The test source for the zoom and window layout checks does not follow the formatting the rest of the project now uses. Lambdas in the window lookup table are written as "[] ()" with a space. One QVERIFY2 call runs past the column limit. A nested ternary that picks the zoom key is packed onto one long line. Running the project's formatter over this file would rewrite it, and that noise would then turn up in unrelated changes. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is a Qt test. It keeps a static QMap, built in windows(), that maps window names such as "form1", "Form2" through "Form9", "memo", "schiess" and "slalom" to lambdas returning a Form reference. Further down, a geometry check uses QVERIFY2 to compare the font pixel size of each widget that has an expected font size and its own font set against twice the expected value, allowing a difference of one. A key-driven zoom test turns each character into Qt::Key_Plus, Qt::Key_Minus or Qt::Key_0 before sending a Ctrl key click to HBildlauf1. All of this behaves correctly. The only problem is that its layout differs from what the formatter produces, so any clean reformat touches these lines.

I want to apply exactly what the formatter wants and nothing more. For the lambdas, that means dropping the space in "[] ()" so every entry reads "[]()". The QVERIFY2 call is too long for the limit, so I break it after the condition and align qPrintable(p.widget->objectName()) under the first argument. The nested ternary gets split so that each condition starts its own line, with the question marks and colons aligned. That matches the formatter's usual handling of chained conditionals and also reads better as a small lookup.

Other files need the same kind of pass. Canvas::drawAll and zoomIcon have wrapped expressions that the formatter rejoins onto one line after the assignment, so this is one formatting sweep and not a fix for a single file. I am not going to hand-tune anything the formatter would undo, and I am not renaming identifiers or restructuring the ternary into a switch. Either would go beyond formatting and would make the change harder to review as a pure no-op.

There is no new behaviour to test. What matters is that the same tests still pass with the same results. The map keys and the forms they return stay the same. The font tolerance stays at one, and the fallback to Qt::Key_0 for characters other than '+' and '-' is kept. The check I care about is that running the formatter over the file afterwards produces no further edits.